The option sheet's number fields accept text that is not a number. An empty field silently becomes 0, power fields take anything unchecked ("abc" becomes 0), and partial numbers slip through. These fields should take a value only when the whole text is one number (forms like "3.", ".5" and "2.5e-3" included). Anything else should be refused with a message, in English or Russian, that keeps the old value. The density should be limited to the range a job file accepts. Switching between mm and inches should convert every length on every page, opened or not, and say so once. With no usable folder remembered, Select… and Select Material should open in the installed postprocessor and material folders.

Today a number field on the option pages is read the way the C library reads a number. An empty Lead-in field gives 0 with no message, and the test that pins this down says so outright. Power fields on the "Cut corner" page are taken unchecked, so typing "abc" into 436 stores 0 in PowerAngle1. The registry reader has the same habit: " 12.5mm" reads as 12.5 and "abc" reads as 0. A value like that can be stored and then handed to the nesting job, which reads numbers more strictly. For density, the job holds it to 0..100000, and the page does not.

The fix I want is one rule everywhere: a text is a number only when the whole of it parses. If it does not, OK, Apply or changing tabs is refused. The box reads "\"text\" is not a number. The field keeps …", or "- не число. В поле остаётся" when LangMenu is RU. The field then shows its old value again and the setting keeps it. I will not treat an empty field as zero, and I will not keep reading a prefix. Both produce a stored value the user never typed. Density gets the 0..100000 bound, with its own message naming the range. The registry side follows the same rule, so "inf", "nan", "8mm" and "1e400" fall back to the default and are reported.

Unit switching is the second gap. Changing Material 238 from mm to inc should convert the lengths, since 6 mm of lead-in is not 6 inches. It has to reach pages the user never opened, too, such as JamperLenIn. So each edit field needs to know whether it holds a length. I'll keep a list of the length members of CLaserSettings. Any point field counts as a length, while feeds, angles and density stay as they are. Each page converts its own field texts, and calls updateData only when the page exists. The sheet then tells the change once in the transcript.

The tricky case is switching back and forth. Converting and reconverting through formatted text drifts, so 6.35 would not come back exactly. Each field therefore remembers whether it has only been converted since loading. When the unit returns to the loaded one and the field is untouched, the loaded text is restored word for word and the store stays unchanged. A field with text that does not parse is left alone, and validation will refuse it later. Inches get two more decimals than the field's "%.Nf" format, capped at 6. LoadSettings clears the converted-only mark.

For the file dialogs, an empty remembered folder or one from another machine such as "c:\\" should fall back to the installed "post" and "material" folders under the install folder. That way the names from the README, like FANUC.MXT and STEEL.MAT, are found by name alone. The create-program dialog's feed fields probably need the same whole-text rule, and they should name the feed in the message.

In the tests, the empty-is-zero test is replaced by a case table over every kind of page. Each case checks a single box with the expected message prefix, an IDOK after the second OK, and an unchanged store. Another test checks that valid forms are taken and that the refusal appears in Russian. The density test uses 1e20 and 100000.5, and accepts 100000. The stored-choice test now types 12.5 into 436. The unit test checks the converted values with tolerances, that the message appears exactly once, and that the store is unchanged after a round trip. The folder test covers both kinds of remembered value.